The fixed dialogs (About, Type, Color Settings, Sort Settings, Draw Settings) are laid out by converting their twip coordinates to pixels once, when each control is created. The geometry is then frozen, so the layout does not follow the dialog's real scale. In the About box the etched separator suffers most: the white highlight is placed at its own twip position, so at some scales it merges with the grey line or drifts away from it. Layouts should scale as a whole, and the separator should always show grey with white exactly one pixel below it.

Right now each dialog constructor calls SetUpFixedDialog with a title and a twip size. Every child then goes through PlaceTwips, which turns its twip rectangle into pixels and sets the geometry right away. The About box goes further. Its local HorizontalLine helper takes x1, x2, y and a pixel thickness, and converts them itself through TwipsToPixelsX and TwipsToPixelsY. The pixel rectangle is baked in as soon as the widget exists, and nothing keeps the twip numbers. Later there is no way to lay the dialog out again at a different scale.

The separator shows the problem most plainly. The grey line sits at y 2430 twips and is 1 pixel thick. The white line sits at y 2445 twips and is 2 pixels thick, so the one-pixel offset is written as fifteen twips. That holds only when fifteen twips round to exactly one pixel. At any other scale the white line can land on the grey one or leave a gap. The offset I really mean is measured in pixels, not twips.

I plan to replace the immediate placement with a per-dialog design object built in the constructor, which takes the title and twip size as SetUpFixedDialog did. Controls register through design.Place with the same four twip numbers, and one design.Apply() at the end turns them all into geometry. Because the twip rectangles are kept in one place, the object can apply them again whenever the scale changes. A free function called per control could not do that. For lines I add PlaceLine, taking x1, x2, y, a thickness in pixels and an optional offset in pixels. The white line then shares the grey line's y of 2430 and asks for a 1-pixel offset, so it stays exactly one pixel below at any size. The left edges stay different (225 against 240), as before.

As a result, HorizontalLine shrinks to building a coloured QFrame with an object name and no longer touches geometry, and the About file no longer needs the twips header. The call order also matters. Apply must come after every Place, including those made inside the lambdas in frmSort. Those lambdas now have to capture design by reference, and design lives long enough because the lambdas are only called inside the constructor. I put Apply before the connect and setTabOrder calls so all geometry is set before anything else runs. Every dialog that used SetUpFixedDialog and PlaceTwips moves over in the same way. I should search for any remaining callers before deciding whether the old functions can go.

There are edge cases. Rounding must be done on each edge, not on width and height separately, so that neighbouring controls still meet cleanly. That is why the line keeps x1 and x2 rather than a width. The line thickness is in pixels on purpose and must not scale. An offset that defaults to zero keeps the grey line's call simple.

A test should open the About dialog at more than one scale factor. It should find Line1(1) and Line1(0) by object name and check that the white line's top equals the grey line's top plus one, with heights 1 and 2. For the other dialogs, the test should check that at the default scale every named control's geometry matches what the old twip conversion gave, so the refactor changes nothing at 100%.